Text can reach the HTML editor in several ways: Ctrl+V, Shift+Insert, the standard context menu's paste, the middle mouse button, a drop from another program, a drag of the editor's own selection, and a dropped picture. Today only the "Klistra in" path is known to colour the tags it brings by the colour-coding rule, and one undo must also take the insertion back with every colour as it was. This should hold whether the document is still being coloured in the background or is already done. Otherwise tags that arrive some other way can stay uncoloured, or undo can need more than one step.

The colour-coding test file already has a case for text dropped from outside. It builds a QMimeData on the heap, sends a drag-enter, a drag-move and a drop event to the viewport, and deletes the data afterwards. That covers one way in, at one moment. I want every way text can enter the editor checked the same way, and a drop sequence copied into each case would be noise. So I am moving those three events into a small helper, dropAt, which takes the editor, a point and the mime data. The existing case then uses a stack QMimeData and calls the helper. Its behaviour does not change, it just reads shorter.

The new test, everyWayInColoursWhatItBrings, runs over seven ways in, each done twice: once while the idle colouring still runs and once after it has finished. The text brought is "<b>x</b>" with the mask ".T...TT.", and it goes in front of bigText(). I set MaxKbColorText to the text's length so the document gets coloured at all. The insertion point is just after the "<p>" of "Rad 2500". The reason is that, while colouring is going on, that line is probably still waiting for its colours. That is exactly where a missed recolour would show: the new tag could be left uncoloured, or the waiting line could be coloured twice.

Each way in gets what it really needs. Ctrl+V and Shift+Insert are key clicks with the clipboard set first. The context menu comes from createStandardContextMenu. The editor never shows that menu, because its right button has another use, but the menu's paste action is the editor's own paste, which the input method also reaches. So I find the "edit-paste" action, check that it is enabled, and trigger it. For the middle button I set the clipboard's Selection and click, but only where the platform supports a selection. Elsewhere I call insertFromMimeData directly through a small subclass that makes it public. That is what the middle button would hand the editor, and it keeps the row meaningful on every platform. A drop from outside goes through dropAt with fresh mime data. For a drop of the editor's own selection, I first select and copy the brought text from the start of the document, then drop the clipboard's mime data. A picture is a small red QImage. It adds one object-replacement character and no tags, so its expected mask is empty.

The picture is the edge case the comparison has to handle. I compare the inserted span against U+FFFC when the mask is empty, and against the brought string otherwise. Before comparing, the test waits up to 30 seconds for the colouring to finish, so the whole-document mask, whole, is settled.

The assertions pin down the promise. After the insertion, compareMasks checks the new text against the rule and the rest against the old mask. A single undo must restore both the text and the mask exactly, and must leave no further undo available. That proves the colouring did not add steps of its own. Redo must then bring back the coloured insertion.

I am adding includes for QMenu and memory, for the unique_ptr that owns the menu. Whether each path in RichEdit really goes through the colouring code is something the test will tell. If a row fails, that path needs fixing in the editor rather than the test being changed.